When a catalogue file is damaged and salvaged, rows whose overflow chains were cut short come back as if nothing had happened. This happens when the last overflow page was overwritten or its write was lost. The recovered rows carry zeros or broken characters in their long texts, and the salvage counts them as good. Such rows should count as damaged instead: they should not be copied as sound rows, and they should be reported among the lost ones. Otherwise a user gets corrupted comments and document links back without any warning that they are not what was written.

Right now the leaf page reader follows a cell's overflow chain until it has gathered `size` bytes. It returns false only when the chain runs off the page or the file. If the last page it reads has been overwritten, say by zeros or by another table's data, it still copies that page's bytes into the payload and returns true. `decodeRecord` then accepts any text bytes it finds. So a row whose tail page is gone decodes cleanly, with garbage in its text.

There are two signals I can check without guessing at content. First, a genuine final overflow page ends the chain: its next-page pointer is zero. If the pointer on the page that completes the payload is not zero, that page is not the tail of this row. So `payload` should return `next == 0` rather than plain true. Second, a page whose pointer happens to be zero, for example a page of zeros from a lost write, passes that test. For that case the text itself has to be sound in the file's encoding, so `decodeRecord` takes the encoding and rejects text that fails `IsSoundText` as malformed. I prefer these checks to a plausibility heuristic on the bytes. They reuse the shared sound-text rule that the SQLite-read path and the repair check now also apply, so all three agree on what counts as damage. Malformed rows already land in `unreadableRows`, so they get counted as lost and are not copied.

Edge cases include:
- Blobs, which must stay unchecked, since any bytes are valid there.
- A row that fits on its leaf page, which never enters the loop, so `next` should already be zero in that case; I need to confirm how it is initialised.
- UTF-16 files, which is why the encoding is passed in rather than assumed to be UTF-8.

The header comment for `ReadLeafRows` needs to list the new reasons a record counts as malformed.

Tests should build a file with 1 KB pages and rows that span several overflow pages. They should cover both multi-byte and Latin texts, so that rows keep different amounts on the leaf page. Then they should zero or overwrite a row's last overflow page and check three things: that row is reported lost, not copied; its neighbours come back intact; and the repair path no longer calls the file sound.